When an export is cancelled with Ctrl-C, the command writes a movie holding only the frames made so far, but it still exits with status 0. A script then cannot tell that run apart from a full, successful export. The command should exit with a distinct status after a cancel, the same status a shell reports for a program ended by Ctrl-C. It should also print a line saying the movie is partial.

Today RunExport calls CatchInterrupts and presses OK. If the export starts, it runs RunMainLoop until the dialog's OK button returns. The interrupt callback says "cancelling" and presses Cancel. The status then comes from ReportWritten, which looks only at whether the export started and at the HTML page gadget. Nothing records that a cancel happened, so a cut-short movie gets the same kStatusWritten (0) as a complete one.

I'll set a local flag, captured by reference in the interrupt lambda. After ReportWritten, if the flag is set and the status is kStatusWritten, I'll print a note that the movie holds only the frames made until then and return a new constant of 130. That matches the shell convention for SIGINT and avoids clashing with the existing 1–3. I keep the override to the written case so that a real failure after a cancel still reports its own status. Changing status from const to mutable is the only other edit; the settings save that follows is unchanged. The Ctrl-C tests must now expect 130, and the per-frame test should also check that the new message appears, while still checking that the movie reads back with at least one frame.